When a connection to a typed address fails, the user only gets a generic "Unable to Connect" message. It never says whether the name could not be found, the port refused the connection, the host did not answer within the time-out, or the host was unreachable. The attempt also cannot be stopped: pressing Cancel or Quit during an unanswered connect leaves the program waiting out the full 20-second time-out. The message should name the reason, and Cancel or Quit should end the attempt at once.

Today `tcpConnect` returns either a socket or `kNoSocket` and nothing else. Resolution failure and every connect error collapse into the same result. The wait inside `connectTo` goes through `waitFor`/`pollOnce`, which polls only the socket, so no other thread can cut it short. I want two things from the header. The first is an optional out-parameter `ConnectFailure* why` that reports the reason for the last address tried: NameNotFound, Refused, NoAnswer, Unreachable or Cancelled. The second is an optional `ConnectCancel*`. Both default to null, so existing callers keep compiling unchanged.

For the cancel I use a self-pipe. Its read end can join the same poll as the socket, so a cancel wakes the wait at once. A flag would need a polling loop, and under the virtual clock that loop would get tangled with the real-time slices. `cancel()` writes one byte, and only when the pipe is not already readable. That keeps the object cancelled until `reset()` drains it, which lets one object serve repeated attempts.

One edge case stays: `getaddrinfo` cannot be interrupted. So a cancel during resolution only takes effect right after it, and the header comment should say so. `pipe2` can fail, and then `cancelled()` simply reports false. The UI side has to map each reason to German and English text.

Tests should check that a closed port gives Refused, that a `.invalid` name gives NameNotFound, and that a full listener gives NoAnswer after the time-out. They should also check that a cancel from a second thread ends a hanging attempt quickly with Cancelled, and that `reset` lets the next attempt run normally.